The history window does all its own work: it totals the week, month and all-time figures, formats them, picks the status message, orders the runs and reports exports, all inside a Qt widget. None of that can be checked without opening a real window and waiting on a test-only callback that the window exposes just for that purpose. I want this behaviour testable on its own, without Qt and without the hook, while the window looks and acts exactly as before. That includes its labels, their object names, the chart, the run table and the status messages.

Right now, when the reader hands back a result, `showContents` either reports "The history could not be read (…)" or calls `summarisehistory` with `m_today()`. It then writes the time and run counts into six separately named labels, using `trainedtext` and a local `runsText` helper. It passes raw weekly seconds and the first week's start date to the chart and gives the whole reader result to the table model. Last, it chooses between the damaged-lines message (singular or plural), "No runs yet." and an empty state. Afterwards it fires `onShown`. `btn_exportClick` calls `exporthistory` itself and sets "Saved a copy as …". All of these decisions live inside a `QWidget`, and that is why the tests and the benchmark need `onShown` to know when a read has landed.

I want to pull the decisions into a `HistoryController` that talks to an abstract `HistoryView`. The window privately implements that view through four narrow calls. `showTotals` takes three already formatted time and run strings. `showWeeks` takes minutes and labels. `showRuns` takes shared contents plus an order, and `showState` takes text. Each is a plain setter. The controller takes the path and the `today` function, and the window forwards `contentsRead(contents, tobytes(error))` and `exportTo(...)` to it. I could just extract free functions for the formatting, but the state selection and the export message would stay in the widget. A fake view in a unit test can check every string without Qt, which free functions alone would not give.

Construction order matters. The window builds the controller with `static_cast<HistoryView&>(*this)` before the constructor body runs. So the controller's constructor must only store the reference and must not call into the view, because the labels don't exist yet. It also needs `m_path`, so `m_path` has to be declared before `m_controller` in the header, and `m_today` goes away. Since `HistoryView` is a private base, the cast only works from inside the class, which is fine here. The controller also owns the column numbering (`Date`, `Circuit`, `TimeRun`), so the column widths refer to it rather than bare 0, 1 and 2.

The six label pointers become two three-element arrays indexed week, month, all. I build them in a loop, but I keep the object names `lbl_weektime`, `lbl_monthruns` and so on by composing them from a small name table, because the window test looks labels up by name. The other widgets change to match. The chart now takes minutes and ready-made labels, so the week arithmetic moves out of the widget. The table model takes a `shared_ptr<const HistoryContents>` and an explicit order in place of a reader result, so the newest-first ordering is probably decided by the controller now. The `historysummary.h` include and `runsText` leave this file.

Some edge cases must carry over unchanged. On a read error, the controller should set only the state and leave the old totals and table alone, as now. The wording has to choose singular or plural for both damaged lines and run counts. Empty history gives "No runs yet." and otherwise the state is cleared. On export, a cancelled dialog does nothing and a chosen path goes to the controller. The error QString becomes bytes at the boundary, and the state text is converted back with `totext`.

With `onShown` gone, the window test waits until the table has rows and then checks the labels as before. The benchmark finds `grd_runs` and waits until `rowCount()` equals the number of lines written. New controller tests with a recording view should pin down the totals strings, the chart minutes and labels, the run order, every state message including the error and export wording, and the point that an error leaves the other views untouched.